Every step of a walk moves its claim on to the next task. Today that means dropping the kept claim and starting a fresh keep, and in the store erasing one entry and inserting another. That allocation and churn happens on every step. Moving a claim on should reuse what the old claim already holds, without letting an extension still in flight for the old task touch the new one.

Right now WalkClaims::now_holding resets kept_ to an empty ClaimKeeper::Kept. When a key is held and a keeper exists, it then calls keeper->keep, which registers a new claim with the Core on every step. In this header I plan to give Kept a retarget(task_id, asked_at) that keeps the same generation but points it at the new task. It resets the due time and counted_from just as a new keep would. Kept also gets an explicit operator bool, so now_holding can tell an empty Kept from a live one. Retargeting an empty Kept does nothing.

There is a race to handle. The extension loop copies a claim and co_awaits extend. If the claim moves during that await, tried must not apply the old answer to the new task. For that reason Core's Claim gets a moves counter, and tried compares the counter from its copy against the stored one. A test should retarget while an extension is pending and check that the new claim's due time is left alone. It should also check that an empty Kept stays empty.